The chart's number-formatting helpers sit in a header and namespace with generic names, `NumberText.h` and `numtext`. Those names say nothing about the charting code they belong to, and they could clash with other code. Give the module a chart-specific name and namespace. Everything that formats legend, tick and axis numbers must produce exactly the same text as before.

Right now `TLineChart::GetInfoLegend` includes `NumberText.h` and formats factor and offset text with `numtext::MyFloatToStrF`. It tries precision 4 first and falls back to 3 when the result is longer than 5 characters. The axis label and axis scale code, plus the tick-label tests, reach into the same `numtext` namespace. Among the functions they use are `Print`, `Fixed`, `Exp3`, `FloatToStrFixed`, `StripTrailingZeros` and `DecimalsOf`. I am moving the source to `ChartNumbers.h` with namespace `chartnum` and changing nothing else, so that the formatting logic cannot drift.

I rename everything at once instead of keeping a `numtext` alias. An alias would leave two names for the same thing, and the only callers seem to be these chart files. In this file I swap the include and move it into sorted position, and both calls in the legend lambda change. The axis files are different: `AxisScale` also has using-declarations for `ExponentOf`, `ReadBack` and `SignedExp3`, and those must point at the new namespace. The existing `LegendNumbers` test should call `chartnum::MyFloatToStrF` and still expect identical strings, for example "5.000E-03" and "123.5". That test shows the rename leaves the output unchanged. I will also search for any other remaining `numtext` users and update the build file list.